The effects end-to-end test is flaky when saving a large picture as PNG on a busy machine. Either the encode is slow or the Return key arrives before the "PNG保存設定" options dialog has focus, so the dialog stays open and the test fails. The save step should finish reliably even under load.

The save helper in EffectsEndToEnd opens Save As, waits for the "PNG保存設定" window, sends Return to it once, and then asserts WindowGone on that title. That fails in two ways. A Return sent before the dialog has keyboard focus is simply dropped. And for the large picture the encode can outlast whatever WindowGone waits, even when the key did land. I can't tell from outside which of the two happened, so a plain longer wait won't recover from a dropped key, and blind repeated keypresses could hit whatever gets focus after the dialog closes.

So I poll with Until until Window of that title is empty, for up to 20s. If it is still there after that, I send Return once more. Then I assert that it closes within 60s. That gives one retry for a lost key and room for a slow encode. The existing check that the file exists stays as it is. The text and brush tests have their own save helper that sends Return once and does not wait for the dialog to close. They could probably use the same treatment, but they save small 100 × 100 pictures.